The "New File Make? Y/N/E" prompt fails when the answer comes from a file or terminal that ends lines with CRLF. The carriage return is read as a second character, so every answer gets "Input Error". Answers ending in CRLF should be accepted just like those ending in LF.

Today askToMakeFile reads at most two characters with plain std::fgetc. A bare newline means yes. Otherwise it expects the answer letter followed by '\n'. With CRLF input, "Y\r\n" gives '\r' as the second character, and the prompt reports "**** Input Error !! ****". A bare "\r\n" also fails, because the first character is '\r' and not the newline that would mean yes. I don't want to strip '\r' only here, because the number prompt in huefind has the same raw fgetc loop.

The helper logo::readAnswerChar in the shared console module does the folding once. It turns a '\r' directly followed by '\n' into a single '\n'. A lone '\r' is returned as is, and the character after it is pushed back with ungetc. A '\r' at end of input returns '\r', and the following read sees EOF. Both call sites switch to it, and this file includes logo_image/console.h. Tests should check that "Y\r\n" and a bare "\r\n" give the same answers as their LF forms, that "\rY" still counts as an input error, and that "\r" followed by EOF still means end of input.